The program cannot tell whether this start created the database file fresh, meaning it is the first run with this data folder. Other parts, such as first-run behaviour in the format designer, need this so they can act differently on a brand-new database.

Connection() already knows whether the database file existed before it opened or created it, because it uses an `existed` value to decide whether the schema must be created. That knowledge stays inside the function and is gone once it returns. The simplest fix is to remember it beside g_conn in a file-level flag, set to !existed only once the connection has succeeded, just before it is stored. Then expose it through a small query, CreatedThisRun(). I prefer this to having callers check for the file themselves, since by then the file always exists.

CloseConnection() has to clear the flag. Tests close and reopen the connection when the data folder changes, and a stale true would leak into the next folder. Failure paths return before the flag is assigned, so it stays false. A test should check that a fresh folder reports true, a reopened existing one reports false, and that closing resets it.